On the measuring page the entry fields at the start of a unit are awkward. The tester field comes pre-filled with the definition's placeholder ("Name") as real text, which the operator has to delete before typing. When an entry is refused, the operator has to step back to see the fields again. A scanner's single Enter after the serial number only moves the focus to WEITER, so a second key press is needed. Wanted: the placeholder shows greyed in an empty field, a refused field stays in view with the focus and a hint beside it, and one Enter starts the unit.

Today the definition's placeholder for the tester goes into the field as its text, and the present test checks that `tester->text()` equals "Name". When the operator presses WEITER without a real name, the page shows "Name des Prüfers nicht eingetragen!". The test then clicks BTPrior to get back to step 0, because only there are the entries shown again. Enter in EditSN is connected to `BTNextSetFocus`, so it only moves the focus to WEITER and a second Enter runs the step. A scanner sends exactly one Enter, so the unit does not start after a scan.

I want the placeholder to be the field's `placeholderText`, with the field left empty, so that an empty field is plainly "no entry" and gets refused. A refused unit should stay on the entry step: the serial number and tester fields stay visible, the tester field gets the focus, and a hint label under the status line says what to do. Enter in EditSN and in each LabeledEdit of the entry panel goes to one handler that takes the entries and starts the unit. I am not keeping the focus hop to WEITER for keyboard users, because it is what breaks the scanner case.

The first test should check that the tester field shows "Name" as its placeholder with empty text. After WEITER it should check the refusal message, that both fields are still visible, that the tester has the focus, and that LTestHint is visible. Typing "Weber" and pressing Return there must then be taken: SerialNo.Result is 1 and the serial number shows padded as "0150". The walk test drops the focus check on `next` and expects one Return in the serial number to push TestStep past 1. I still need to check that Enter on a refused serial number keeps the page on the entry step too.